The variable table uses a lot of memory for large graphs, and much of that goes to pages that hold only consecutively numbered AND gates. Such pages should be kept in a compact form. Reading, checking, reencoding and cycle detection must behave exactly as they do now.

Today checkUndefined in the parser asks the store for variableEntry(variable), a pointer into a real page. It treats a null pointer as "undefined", which is fine, and otherwise tests isInput, isLatch and isAnd. Once a directory word can describe a run of gates instead of pointing at a page, there is no entry to point at for those slots. So callers that only read should take an AigVariable by value from variableAt. That call can build the entry from the run description, and it probably returns a zeroed entry for untouched slots. The null check then goes away, because an empty value has none of the three flags set, and the check still returns true.

The same switch from pointer to value is needed in checkAndOperands and in the reencoder. Anything that writes marks must go through pageOf, which turns a run back into a real page first. Tests should place gates on consecutive variables that cross a page boundary, in forward, reversed and interleaved record order, so the run pages and the path that turns them back into real pages both get exercised.